The style command of plumora-cli ignores a project style file kept beside the project or in a directory above it. Only the user's own settings and an optional --ini file are applied. The result is that a team's shared style gives different output from the command line than its members expect. The run should layer settings in this order: user settings first, then the project style file, then --ini. A settings file that cannot be read should still stop the run with a readable message. The command should also stop depending on POSIX-only terminal calls.

Today RunStyle opens the project, which reads the user's settings into the option set. It then looks only at opts.Ini: it loads that file through TIniFile, reports a load failure, calls options.Load, and then LoadCommentHeaders. Nothing looks for a style file belonging to the project. Terminal detection also goes through ::isatty(STDERR_FILENO), which ties the command to unistd.h. The sibling files are being moved onto the io/native helpers, and this command should use IsTerminal(2) the same way.

I will ask OptionLayersFor, given the project directory and the --ini path, which layers apply. If there is a project file or an --ini argument, I clear UserFile on a copy before handing it to LoadOptionLayers. OpenProject has already loaded the user's settings, so loading them again would be redundant and could override nothing useful. When neither layer exists, the options stay as opened and comment headers are not reloaded, as before. I am reusing the shared layer loader instead of chaining two TIniFile loads here, so the precedence is defined in one place. On failure I print the loader's error through PrintableMessage, so control characters in a path cannot mangle the terminal.

Tests should cover several cases. A style file beside the project changes the output. A style file in a parent directory is also found. --ini overrides the project file on a conflicting key. Keys missing from both still come from the user's settings. An unreadable file exits with kExitFailed and a message. Running without either file behaves as it does now.